The remote files page source no longer follows the project's formatting style, and neither do its siblings: the remote folders page, the pending-files dialog, and the test for the remote files/folders sheet. Lines run past the width we now want. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Braced initializer lists have no inner spaces. This makes diffs noisy and keeps the formatter from running cleanly over the tree. These files should be brought in line with the current style. Behaviour, strings and UI text must stay exactly as they are.

Right now `CRemoteFilesPg` is formatted for a wider line and an align-after-open-bracket style. The constructor's `CRemoteItemsPg` argument block is aligned under the opening brace. The `addButton` calls for "Change permissions" and "Remove from list" each fit on one long line. In `makeRows` the `FileItem` construction has its `QStringList{...}` elements aligned deep to the right. The wrapped arguments to `setData`, `confirm`, `showViewed`, `CInputDlg` and `runOnHost` all hang under their opening parenthesis. Nothing here is wrong in behaviour. The layout just disagrees with the style the rest of the code is moving to.

The need is purely stylistic. The formatting rules now call for a narrower line width and a fixed continuation indent instead of bracket alignment. They also want spaces inside braced init lists, so `QStringList { ... }` rather than `QStringList{...}`. Binary operators go at the start of a wrapped line: the `||` in `ViewFile` and the `=` of a long initialisation like `const QString name = selectedName(...)` or `auto* item = new FileItem(...)`. I would rather run the formatter over these files than hand-edit them. Hand edits would drift from what the tool produces, and the next formatter run would just churn them again. Doing it mechanically and in one pass keeps the result reproducible.

The delicate spot is the long confirmation text in `RemoveFromList`. It is one `QStringLiteral` made of several adjacent string pieces, followed by `.arg(name)`. Reflowing it must only move whole pieces: the pieces break onto the line after the opening `QStringLiteral(` and are re-indented under it. The text inside the quotes must stay byte-for-byte identical, including the double spaces after sentences and the `\n\n` before "Okay to remove from the list?". The lambdas passed to `runOnHost` in `DeleteFile` and `RenameFile` also only change indentation. `DeleteFile` still skips `ForgetFile` for log files via `isLogFile`, and `RenameFile` still calls `record().RenameFile`. The `DateRole` value expression keeps the same `-1e9` fallback.

The same treatment has to go to the sibling code so the style is uniform. In `CRemoteFoldersPg` the constructor block, the two long `addButton` calls, the row construction, the `selectedName` initialisation and the wrapped `showViewed`, `Prompt::Tell` and `confirm` calls get the same reflow. In `CPendingFilesDlg` the header-label list and the range-for initializer list gain inner spaces, and the help-button `connect` wraps its lambda. In the sheet test, the `AddUpload` calls, the chained `PutFile && ... && MakeDir` expression and the `QCOMPARE` lists reflow. The formatter also regroups includes there, so `<sys/stat.h>` moves into the same block as `<functional>` and `<memory>`. Other files may need the same pass, and I should still check whether anything else in the tree is out of style.

Since nothing semantic changes, I want no new test. What matters is that the existing sheet test still passes unchanged in meaning. It already pins the visible strings: the file names in column 0, the permission texts "rw-r--r--", "Default" and "rw-------", the "Local Filename" header, the header tooltip, and the sort order after clicking the date column. If any of those pinned literals were disturbed by the reflow, those comparisons would catch it.

Before settling, I'll read the reformatted string literals once by eye, especially the multi-part confirmation message, and confirm the build still compiles cleanly. A second formatter run should then produce no further changes.